When the default audio system's device takes its buffer in large chunks, longer than the MIDI player's 50 ms lead, real-time playback through the line output is unreliable. A device pulling a whole buffer at once should still receive complete buffers and sound the note at its pitch. There is a second problem: if nothing drains the line, the player's rendering thread waits on a full buffer, and closing the player then hangs forever. Closing must always finish. The real-time timing test's lower bound also has to allow for the device's own buffer.

Today `MidiSequencer::close` notifies `wake_` and `reported_` and then joins `pump_` and `reporter_`. The pump thread spends most of its time inside `LineOutput::write`. By design that write waits while the line's buffer is full, so the line paces the sequencer. If the device stops pulling, the write never returns. Neither condition variable reaches it, so the join in `close` blocks for good. That is a plain deadlock, and it is what happens when a player is closed while nothing drains its line.

Sequencer-side fixes are tempting, such as a timed wait in the pump or a polling loop around the write that checks whether the sequencer is still open. Both add latency and spin. It is simpler for the output to own its own wake-up. I will give `LineOutput` a `close()` override that closes its `SourceDataLine`, which should end a write waiting for room. `MidiSequencer::close` will then call `output_->close()`, guarded by `if (output_)`, after the notifications and before joining the pump. The base `MidiOutput` needs a virtual `close`, probably a no-op by default, so other outputs are unaffected; I still need to check that. I also need to confirm that a write on a closed line returns rather than throwing or waiting again. I also need to confirm that the pump, once its write returns, sees the stop and exits instead of writing the next block. A second `close` should stay harmless.

The other half is the device buffer. A device that takes a whole buffer at once can only be fed if the line can hold that much ahead. So the line probably has to be sized from the system's buffer as well as `LEAD_MILLIS`, and the exact place to do that in `LineOutput` still needs a look. The header comment should then say that notes sound about `LEAD_MILLIS` after rendering, or more when the system's own buffer is long. That also changes the existing `DefaultSetupPlaysOnTheClock` bound. Rendering can now run ahead by the lead plus one default device buffer, so the tolerance becomes `LEAD_MILLIS` plus `1000 * AudioSystem::DEFAULT_BUFFER_FRAMES / RATE`, plus one millisecond for integer truncation. That replaces the hard-coded 60 ms.

For the test I want a virtual system with a deliberately long device buffer of 4096 frames, set as the default in `SetUp` and cleared in `TearDown`. A `pull` helper acts as the device. It waits until the sequencer's frame position has passed the frames already pulled plus one device buffer plus `MidiSequencer::BLOCK_FRAMES`, the margin for the block the pump may still be writing. Only then does it render a whole buffer. It gives up after ten seconds and returns empty, so a stuck line fails the size assertion rather than hanging the suite.

The note test uses the flute, whose sound is little but its fundamental. It discards the first buffer as the attack and joins the next two. It then checks that their RMS exceeds 100 and that the strongest pitch lies within a semitone of 440 Hz. The pitch search already lives inline in `RenderedNoteIsAudibleAtItsPitch`, so I will lift it into `mainFrequency` and `semitonesFromA440` and share it between both tests.

Finally the test stops pulling, which leaves the pump waiting on a full line, and closes the player on another thread. It waits on a promise for up to ten seconds. If the close does not finish, it detaches the closer and releases the player rather than destroy an object the stuck thread still uses, then fails with a clear message. This pins down both that long device buffers are fed and that close never hangs.